When mpv is about to open a local file, the engine checks on the spot whether the file holds MIDI music. That check reads the file on the GUI thread, so a stalled network mount or a slow file freezes the window. The file system should be read off the GUI thread. Only what needs the GUI thread (handing mpv an address) should stay there, so the window stays responsive.

Today addressFor(path, soundFonts, error) does everything in one call. It checks that the path is a regular file, reads its first 12 bytes, looks for a sound font, reads the whole song with MidiSong::readFile, and offers the song to get an address. Errors come back through an out pointer. Because it is a member function that ends in offer(), it is naturally called wherever the protocol lives, which is the GUI thread. Every file read it makes can block for as long as the file system takes.

I am splitting it in two. A static inspect() touches no protocol state and returns a plain value: the song, the sound font, the file name and any error. A worker can then run it, as part of the new MpvLoadCheck result. addressFor(inspection) keeps only the offer() step and stays on the GUI thread, returning empty when there is no song. Returning the error inside the value replaces the out pointer, which would be awkward across threads. The file name is set once the file looks like MIDI, so it is there for errors too. MpvSourceGuard's load hook has to change to wait for the check before it calls addressFor. A test should confirm that non-MIDI files give an empty inspection, that a missing sound font gives the error text, and that a valid song yields an address.